The global parsed certificate is freed only by explicit calls on the paths that reach them. An early return or an exception can leave parsed_cert holding spans into a DER buffer that no longer exists. It must be freed whenever the code that parsed it leaves scope. Callers will use this through a scoped guard named parsed_cert_scope, and it needs a test.

Today, parse_certificate fills the global parsed_cert. Callers such as container_load_certificate and object_fill_certificate_attributes then call parsed_cert_free by hand. The fill function has to repeat that call before each early return, for example when a span length exceeds UINT32_MAX. Any path that skips the call leaves spans pointing into the caller's DER buffer, which may already be gone. That includes an exception thrown from object_set_attribute, probably a bad_alloc. Repeating the frees by hand is fragile. A small non-copyable RAII guard whose destructor calls parsed_cert_free covers every exit, and callers then declare it right before parsing. A nested guard inside object_fill_certificate_attributes frees early. The outer one then frees an already-cleared record, and that needs parsed_cert_free to stay idempotent. It probably is, because a failed parse already leaves nothing behind.

In this test file I want to pin down two exits: an early return from a lambda after a successful parse, and a bad_alloc thrown while the guard is alive. After each one, parsed_cert.version should be 0, and after the early return cert_raw_serial should return nullptr. That needs the <new> header.